In the catalogue page, the announcement code column in the announcement list and the lot code column in the lot grid cut long codes off at the right end when the column is narrow. The tail is what tells one announcement or lot from another, so users can't tell rows apart. Codes should keep both their start and end visible, with the cut in the middle, as in the other consoles' code columns.

TCataloguePage builds two DataGrids. DBGridEh1 lists announcements by PubCode (90 wide) and PMHName. DBGridEh2 lists lots with ResCode (90 wide), which also carries the "合计" footer text. Both code columns currently use the default elision, which probably cuts at the right. For codes like "HDPM-2026-018", that hides the serial suffix, the only part that differs between rows. DataGridColumn already supports an elideMiddle() setting in its builder chain. The results page, the registration page and the auction-results dialog turn it on for their BillID, PubCode/PubNo and ResCode columns. So the fix here is to add the same call to these two columns rather than widen them. Widening would not help once a user drags a column narrow, and it would throw off the designed layout.

The builder calls chain, so on ResCode I place elideMiddle() before footerText and leave the footer unchanged. Name columns such as PMHName and ResName keep right-side cutting, because their beginning carries the meaning. A test should check that a narrow code column shows the text cut in the middle, with an ellipsis and both ends kept. It should also check that the footer text stays. The new grid-fit test probably covers the mechanism already.